Frames from network streams are converted to full BGR colour on the reader thread as soon as they are decoded, even when the consumer only needs a grayscale band of most frames, or drops them because a newer one has arrived. At high resolutions this wastes reader CPU and can make the reader fall behind the stream. The stream source should pass frames along in the decoder's own format and convert only what the consumer takes: a gray band or a colour frame when asked. Plain reads should still return a colour frame the caller owns.

Today ReadStream calls capture->Read(frame) on the reader thread. Every decoded frame comes back as a colour cv::Mat, which is stored in StreamState::newest. An older frame that was never taken is simply overwritten and counted in counts.dropped. StreamSource::Read waits for news and moves s.newest out to the caller. So every colour conversion on the reader thread is paid for in full, including the ones for frames that are later dropped, and the consumer never gets a chance to ask for less, such as just a gray band.

The capture interface seems to offer a way around this. There is a ReadPicture(frame, picture) that can return either a colour frame or a FrameSource-like picture still in the decoder's format. Defers(), ReadDeferred(), Size(), Gray(begin, end, band) and Colour() look like the consumer-side protocol for frames that are converted lazily. I am inferring the exact meaning of these from how I plan to use them, and it still needs a look in the interface header. My plan: the reader calls ReadPicture, and StreamState carries a newestPicture next to newest. The consumer takes whichever one is set. One alternative would be to convert to gray on the reader thread, but that only moves the cost and breaks callers that want colour, so I am not doing that.

The success test changes. A frame counts as got when the picture's Size() is non-empty, or, without a picture, when the frame is non-empty. The dropped count must also count an untaken picture. When a picture is replaced under the lock, I move the old one into a local, so it is destroyed after the lock is released. Freeing a decoder buffer can be slow, and I do not want the consumer waiting on the mutex for that.

On the consumer side, StreamSource now reports Defers() as true. ReadDeferred clears whatever it held before, waits exactly as Read used to, and moves both newest and newestPicture into the members heldFrame_ and heldPicture_. Size, Gray and Colour then work on whichever is held. When the capture does not defer, heldFrame_ may not be 8-bit BGR. Gray therefore converts the depth to 8-bit first, expands 1-channel images to BGR and drops the alpha from 4-channel ones, then cuts the requested row range to gray. Doing this in place on heldFrame_ means a second band from the same frame costs nothing extra. The plain Read goes through ReadDeferred. For a picture it clones the result of Colour, because the colour buffer may belong to the picture, and a Read has to hand back a frame the caller owns. Without a picture it moves heldFrame_ out. Colour on a frame without a picture returns a shared header. That is acceptable because the frame was handed over for good.

This file needs opencv2/imgproc for cvtColor. Elsewhere, ReadPicture and the picture's Gray and Colour need implementations in the concrete captures, and the consumer loop should prefer ReadDeferred when Defers() returns true. I still need to check that captures which do not defer fall back to filling frame.

Tests should cover several cases. A deferring capture delivers a picture, and Read returns a colour clone that outlives the next read. Gray bands over a held colour frame match cvtColor for 8-bit gray, 16-bit and BGRA inputs. The dropped count rises when either a frame or a picture goes untaken. An empty picture does not count as a frame.